Running rtceval with a script on a machine that has no display fails. The QApplication is created before the command line is parsed, so Qt aborts for lack of a screen. This happens even when the arguments are malformed, and then the user never sees the usage error. Bad arguments should be reported without needing a display, and script runs should work on headless hosts such as CI and servers.

Right now main constructs QApplication first and only then hands QApplication::arguments().mid(1) to ParseCommandLine. If no platform plugin can connect, Qt aborts inside the QApplication constructor. A typo on the command line therefore shows up as a display error, and a script run on a headless box can't start at all. I'll build the argument list myself from argv with QString::fromLocal8Bit and parse it before Qt exists, so a bad line still ends with "rtceval: …" and exit code 2. If a script file was given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. A value the user set explicitly still wins.

The catch is that QApplication strips the options it consumes, such as -platform or -style. The raw parse sees those too, so positional checks like treating "-r" as the first argument could judge it differently. So I parse a second time after the app exists, using QApplication::arguments().mid(1), and ignore the result. I'm trusting that the first parse already rejected malformed input. Whether the raw parse can wrongly reject a line that contains Qt's own options still needs checking in ParseCommandLine. It also needs a look whether ParseCommandLine resets options or only overwrites fields, since it runs twice. Tests should cover three things: a malformed line exits with code 2 when no display variables are set, a script runs offscreen under those conditions, and "-platform x -r …" parses the same as "-r …".